The guarantee that a failed import leaves the animation untouched is tested in two unrelated places. The size-mismatch case sits in one test. The case where the first picture disappears after the files are counted is tucked into the frame-pass faults test, checked only by frame count against a separately built animation. I want one test that covers both failures, into a saved animation and into a new one, on every platform. A saved animation should prove it is unchanged by re-saving byte for byte, not by a frame count that could hide other damage.

Today AnotherSizeChangesNothing imports the w_ series into doc, saved as a.mrv. It then tries a differently sized b_ series, checks the "BMP size 10 x 4 differs…" message, and re-saves to compare bytes with a.mrv. A fresh document is declared only inside the non-Windows block, where it checks that a missing temporary folder is reported. Separately, at the end of FaultsInTheFramePass, a new document "kept" is filled, saved to kept.mrv, and then host.onTitle deletes w_000.bmp after the count. After that, kept and a second fresh document are checked for "File Open error", a trailing "[title]", no modification, four frames in kept, and no store in fresh.

The problem is placement and strength, not behaviour. The lost-picture case is not a frame-pass fault. It is another "nothing changes" case. Its check on the saved side only compares frame counts, so a change to names or timing would pass unnoticed. The kept.mrv it writes is never read back.

I'll rename the first test to FailedImportsChangeNothing and move the lost-after-count loop into it, running over &doc and &fresh. For that, fresh has to be declared before the #ifndef _WIN32 block, so the Windows build also exercises the new-animation path. Only the temporary-folder check stays platform-guarded. The byte comparison of again.mrv against a.mrv moves after the loop, so one save covers both failures. The fresh-document check keeps only EXPECT_FALSE(fresh.frameStore()) after the loop, because the loop already asserts isModified() is false for each target. I'd rather reuse doc than build a "kept" copy, since doc already has a reference file on disk.

Edge cases. w(folder, 1) rewrites the single picture on each pass, since onTitle deletes it every time. The temporary-folder attempt on non-Windows runs on fresh first. I need it to leave fresh without a store, so the loop still starts from a clean new animation. The test already expects the folder reset to "/tmp/", so the later import into fresh should be able to create its store if it wanted to. FaultsInTheFramePass sets host.onShow; the moved code reset it to nullptr there. In the new home I should check that nothing earlier in this test sets onShow, which is probably the case. The end[-3] index for "File Open error" assumes the same event sequence after the error as before, and the test will confirm that.

The test should pin down that for both targets the error is reported and followed by the title refresh. Neither document may be marked modified, and a new animation must not gain a frame store. The saved animation must also re-save identical to a.mrv after both the size mismatch and the lost picture. No production code needs to change.